The ledgra-render subcommands (--ledger, --check and the plain render run) each carry their own copy of the same argument-reading loop. Each copy treats "-" and any non-dash word as a document, stops taking options after "--", and decides whether a command is named by looking before the first "--". Each also has its own function that prints a usage error and returns the usage-error status. These copies can drift apart. The wanted outcome is one shared behaviour for all the commands, so that the rules for documents, "--" and usage errors are the same everywhere and a fix made in one place holds for every command.

Today the ledger command's ParseLedgerOptions walks the arguments by index. It sends "-" or any argument not starting with '-' into options.documents, flips optionsEnded on "--", and then handles --ledger, --own-number and --trust, each of which takes the next argument as its value. IsLedgerCommand finds the first "--" and checks whether "--ledger" comes before it. A local UsageError prints "ledgra-render: " plus the error and kLedgerUsage to stderr and returns kUsageError, which is 2. CheckCommand and RenderOptions have the same loop. CheckCommand has its own UsageError, and RenderCommand has RenderUsageError. The logic is copied, not shared.

I'm moving the generic parts into a CommandLine helper under tools/render. ReadArguments takes the argument list and the vector that receives documents, plus a callback for each option. The callback gets the index by reference so that value-taking options can advance past their value, and it returns false to stop reading. NamesOption(arguments, name) replaces the find-before-"--" check. UsageError(error, usage) takes the usage text as a parameter, so every command keeps its own usage string and shares the printing and the exit status. I chose a callback over a table of option specs because the commands differ in real ways. --check prints help and stops with success. --other-copy parses a count. The ledger command rejects empty values, while render only rejects empty paths. A callback keeps each command's rules in its own file while the document and "--" handling live in one place.

In the ledger parser, the callback records the error and returns false, and the caller then returns nullopt. The later check that --ledger names an .xlsx or .csv file is unchanged. In RunLedgerCommand the call becomes UsageError(error, kLedgerUsage), so the local kUsageError goes away, and with IsLedgerCommand using NamesOption the <algorithm> include goes away too. CheckCommand needs an `ended` status because stopping can mean help, which exits 0, or a usage error, which exits 2. In RenderOptions, "no document given" must only be set when reading finished, so that it does not replace an earlier error. RenderCommand's remaining RenderUsageError call has to switch to the shared function. Any callers of RenderUsageError elsewhere probably need a look, along with wherever kUsageError and kRenderUsage are declared.

Tests should check the following for each command. "-" and words after "--" are documents, even when they look like options such as "--ledger". A "--ledger" that appears only after "--" does not make the arguments a ledger command. An option missing its value or given an unknown name gives the same message as before and exit status 2. --check --help still prints usage and exits 0.